When a program starts Padloom, Ctrl+C and termination signals stop ending the program. The library's controller layer takes over the host's interrupt handling, and nothing ever acts on it. Starting Padloom should leave the host's signal handlers exactly as they were.

In PadDevices::start, the code sets the background-events hint and then calls SDL_InitSubSystem with mSUBSYSTEMS. The joystick subsystem brings up SDL's event layer. By default that layer installs its own SIGINT and SIGTERM handlers, which turn the signals into quit events. We call SDL_JoystickEventState(SDL_IGNORE) and never pump the queue, so those quit events are never read and Ctrl+C does nothing. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call, next to the other hint. I could instead save and restore the handlers with sigaction around the init, but that is fragile, and SDL documents this hint for exactly this case. The hint must come before SDL_InitSubSystem. Setting it again on a later start, after close, does no harm.

The test is built on a plain Padloom with no controllers. It should read the SIGINT disposition with sigaction before and after start(nullptr, 0), assert that start returns 1, and expect the same sa_handler afterwards. For that I need to include <csignal> in the test file.